The test Dovecot server that our mail-check tests run against speaks only POP3. We are adding IMAP accounts, so the tests need the same local server to also offer IMAP when a test asks for it. That means a plain listener that offers STARTTLS when TLS is on, and an IMAPS listener when TLS is on. Tests also need to control what the server advertises, for example a server without UIDPLUS. They need to deliver messages that another client has already read, inspect each message's flags afterwards, and force a fresh UIDVALIDITY, as happens when a server rebuilds its index.

Today the test server's setup struct has no IMAP option. The server exposes only `port()` and `tlsPort()`, and `deliver` always writes a new, unseen message. The generated configuration hardcodes `protocols = pop3`. So the IMAP code the settings now allow (the `Protocol` enum, `uidValidity`) has nothing to be tested against. I'll add `imap` and `imapCapability` to the setup and two port fields with accessors. In `start()` I'll pick IMAP ports that differ from the POP3 ports and from each other. The IMAPS port is chosen only when `ssl` isn't "no" and `tlsPort >= 0`, and it stays 0 otherwise. The config then writes `pop3 imap` into `protocols` plus a `service imap-login` block. When a capability string is given, it also writes an `imap_capability` override, which lets a test play a server that lacks UIDPLUS without needing a second server build.

For seen messages I'll reuse Dovecot's own maildir convention rather than going through IMAP. A seen message goes into `cur/` with `:2,S` after its name, and the name still sorts in delivery order, so numbering is unaffected. `seen` defaults to false so existing POP3 callers don't change. `messageFlags` reads the suffix back after `:2,` and returns "S", "T" or "". That lets a test check that the client marked a message deleted or left it unread. It has to look in both `new/` and `cur/` and keep delivery order. `renumber` must give the inbox a new UIDVALIDITY. The simplest way is probably to remove or rewrite Dovecot's uidlist and index files for that maildir so the server assigns new ones. That needs a check against how Dovecot stores them.

Tests should cover several things: an IMAP login on the plain port with STARTTLS and on IMAPS, ports that never collide, a capability override that really drops UIDPLUS, seen delivery showing up as \Seen, and a changed UIDVALIDITY after `renumber`.